When a value written to a BCD or Currency column in the SQLite record set is not a valid BCD value, the resulting EConvertError message includes the entire offending text. A huge input makes the message enormous. The message should name the value by a short prefix instead, the same way other conversion errors now do.

In TSQLiteRecordSet::WriteOtherValue, the BCD branch throws EConvertError in two places: once when TryStrToBcd fails on WithoutExponent(S), and once when BCDToCurr cannot fit the BCD into a Currency. Both put NulEscaped(S) into the message. That escapes NULs, but it still copies the whole string. A text of a megabyte ends up as a megabyte-long error message. StrToBcd, the Jet encoders and the mapping errors are all being moved to ValueInMessage. Its test expects a long text to appear as its first 60 bytes followed by "...". So I use the same helper here rather than truncating locally, and every "not a valid BCD value" message then reads the same wherever it comes from.

Short values should look as they did before. I assume ValueInMessage still escapes NULs the way NulEscaped did, and I need to check that. The message wording stays the same. A test could feed an overlong invalid text into a BCD column and check that the message holds only the shortened value.